The vrktool command-line tables use the word "spec" for what is really only each command's syntax: option names, their value placeholders, help text, synopsis and description. "Spec" is vague and suggests the table defines what a command does, which it does not. The types, the lookup functions and the variables that hold them should be renamed to describe command-line syntax, with no change in behaviour.

Today the header declares OptionSpec and CommandSpec, plus CommandSpecs() and FindCommandSpec(). ParseCommand and PrintCommandHelp take a CommandSpec named spec. The data in them is purely syntactic: an option's name, the value text help shows (empty for a flag), the help line, a synopsis after "vrktool ", and a description. What a command does lives in the runners that RunCommand looks up by name, so "spec" says more than the struct holds. I am renaming to OptionSyntax, CommandSyntax, CommandSyntaxes() and FindCommandSyntax(), and the parameters and locals from spec to syntax, so the name matches the content. Keeping the old names as aliases would leave two words for one thing, so I am changing every user outright.

The users are the definitions file (the option constants, kCommands, FindOption, and the Usage call that passes the command name), RunCommand, RunCheckMedium's help, RunInit's call into RunPack, and the tests that loop over every command and look up "pack", "list" and "unpack". Field names stay as they are, so no initializer changes meaning. Only the alignment of wrapped constexpr initializers shifts. Nothing at runtime should change. The existing tests are enough: every command still answers --help with "Usage: vrktool NAME ", the parser keeps its last-value-wins and "--" rules, and looking up "unpack" still returns nullptr.